The entry list model that backs the main window also keeps each row's line exactly as the data file stores it, and it encodes missing lines itself. So a display-and-sort model depends on the file format, and loading or reloading has to pass those lines through it. The list should only know entries, their ids and their order. The session that reads and writes the file should own the stored lines, keeping the bytes read for unchanged rows and re-encoding only rows that changed, so that saves still rewrite only what changed.

Today `EntryTableModel` stores a `StoredLine` inside every `Row`, as a mutable member that stays null until loading fills it or a save asks for it. `append` and `replaceAll` both take a vector of stored lines (only `append` gives it a default) and use them only when its size matches the entries; otherwise every row starts with a null line. `setEntry` clears the row's line. `storedLine(position)` encodes the entry through `DataFileFormat::storedLine` the first time it is asked for and keeps the result. That is why the model includes both `DataFileFormat.h` and `StoredLine.h`, even though nothing it shows or sorts needs either.

The problem is coupling. The model's job is display order, sorting and stable row ids. What the data file holds belongs to the session, which reads, merges and writes the file. Keeping file bytes in the model means every loader and reloader must thread lines through model calls. It also means the model decides when a line goes stale. That decision is really about what the next save writes.

I want the session to keep the lines, keyed by row id rather than by position, because positions move with every sort, insert and removal while ids stay with their rows. For that, the model only has to report the ids it hands out. Rows get their ids from `m_nextId++` one after another, so `append` can return the first id and the session can count up from it. If the vector is empty, it returns the current `m_nextId` and inserts nothing. `replaceAll` can reuse an old id when an identical entry is found, so the ids are not consecutive. It has to return them as a vector in the order of the entries it was given, which is the order the lines come in, not the sorted order. Keeping a parallel vector in the session indexed by position would be simpler to write but would break on the first resort.

Once the model stops clearing lines, the session must notice changes itself. A row's entry changes through `setEntry`, which emits `dataChanged` for the row's old position before moving it to its sorted place. So `rowId(row + 1)` still names the right row when the signal arrives. Removals should be caught on `rowsAboutToBeRemoved`, while the ids can still be looked up. A full replace resets the model, so the session should drop all its lines and refill them from the returned ids. Rows added one at a time through `add` simply have no line until a save encodes one. I still need to check how `clear()` signals and whether the session has to drop its lines there too.

Elsewhere, the session's load and reload paths must call the new forms. The save path must ask the session, not the model, for each row's line. The lazy encode via `DataFileFormat::storedLine` moves into the session. Any other callers of the old `storedLine(position)` or of the two-argument `append`/`replaceAll` probably need a look.

Tests should pin down the model side: `append` returns the first id, and the rows' `rowId` values run consecutively from it. An empty append returns the next id without inserting rows. `replaceAll` returns one id per input entry in input order, keeping the old id for an unchanged entry and handing out a fresh one for a new entry. On the session side, a save after editing one row should write freshly encoded bytes for that row and the bytes as read for the others, and a removed row should leave no line behind.